The work calculator works out W = F d cos(angle) inside its own window code, with a private cosine helper. The power, kinetic energy, collision and rotation windows likewise each carry their own arithmetic. I want the work formulas, for both the work itself and the displacement or force solved from it, taken from one shared physics layer. That way they can be tested and reused apart from the UI, and every answer stays exactly what it is today.

Right now this window has a local cosine(Sheet&) that reads the angle box, converts degrees with num::radians and takes num::cos. The Work option multiplies force by displacement and then by that cosine. workOverOther divides the work by the other value times the cosine. The physics energy header is growing work(force, displacement, degrees) and workFactor(work, known, degrees), and both use the same single-precision expressions in the same order. So I can delete the helper, have both formulas call those functions, and pass the angle box in as a plain Single. The result bits stay identical.

The comment about 90 degrees now belongs on workFactor in the header, because the converted cosine there is not quite zero and the answer comes out huge instead of an error. The one in this file can shrink to a short description. num::radians is also getting a Double overload. I should make sure the Single version is still the one chosen here, which it should be since degrees is a Single. A test should pin down that work and workFactor match the old expressions, including the huge value at 90 degrees.